When the monitor runs into printer trouble, it stays quiet unless someone opens the window. A sheet kept unprinted because the printer has stopped, a job the printer aborted and that is sent again, or a job that ends up held is only recorded in the ledger and the window's status line. The operator often is not watching that window. The program should also raise a desktop notification for these cases, with the printer's own reason in the text, so unprinted work gets noticed quickly. The monitor-cycle tests should confirm this happens.

Today the journal records these events and nothing else. When the printer takes nothing, printSheet or handOver saves the sheet to 未打印 and bumps the waiting count. When a handed job later turns out aborted or held, settleJob and hold write that to the ledger and call the jobEnded callback. All of that only lands in the ledger and in callbacks the window reads. Nothing reaches the desktop.

In the journal I'm adding a single path for telling trouble. It takes a reason key, a summary, a body and a critical flag. By default it goes to a desktop notifier that is created the first time it's needed. The key names the kind of trouble and, where it helps, the printer, for example job-aborted: or printer-stopped: followed by the printer's name. The notifier throttles per key. This also gives me a seam: setNotify replaces the desktop path, so a test can catch the calls without needing a session bus. I prefer this to pushing through the existing callbacks such as setWaitingSheetPrinted or setJobEnded. Those serve the window's bookkeeping, and folding notification wording into them would mix two concerns.

In keptSheetsPrintInOrderOnceThePrinterTakesJobs, the printer refuses both sheets. The test should check two things. First, a sheet-kept notification is raised for each sheet, not collapsed into one; any collapsing is the real notifier's job, not the journal's. Second, the body carries the printer's reason, checked by looking for 已暂停 in the first body. Elsewhere the journal can also raise not-laid-out or printer-stopped, so I filter on the sheet-kept| prefix rather than counting every call.

In handedJobsAreFollowedToTheirEnd, I only collect critical calls whose key starts with job-. The printer-stopped and sheet-kept notices would otherwise clutter the list. Then I assert the exact sequence: job-aborted:P followed by job-held:P. That pins down three things: the printer name is part of the key, the order matches the job ends, and only the aborted job that is sent again and the held job produce a notice, not the other ends.